The distortion run gives THD at fixed drive levels but doesn't say how loud the box can play before distortion or excursion gets too high at each frequency. Users want a per-frequency maximum level and SPL, with what limited it, written alongside the distortion table. It should be reproducible across thread counts.

Today the large-signal code gives distortion_at for a list of voltages and two_tone_at for IMD. A maximum level can only be guessed from the nearest swept voltage, and the coarse grid makes that guess poor. What I need is a search per frequency: find the highest voltage where THD stays under the criterion and the excursion stays within range. I will declare this next to two_tone_at as distortion_limited_level, returning a small level_limit struct with the frequency, the voltage, the fundamental SPL and the reason it stopped: "THD", "range", "unsettled" or "none". Doubling from a start level and then seven geometric halvings is cheaper than a fine sweep. I also reuse the last good periodic state as a warm start, so the search settles faster.

There are edge cases. If the start level already breaks a limit, I step down before the search goes up. If no level passes, the result is zero volts and "THD". If nothing breaks, the level stops at the last doubling within `most` with "none". The caller seeds the start from the sweep's best passing level and writes a maxspl CSV next to a linear Xmax column. A test should check that THD is under the criterion at the found level and at or over it 1 % higher, or, when range is the limit, that 1 % higher is beyond range. It should also check that the output is the same on one and two threads.